The batch pre-check does not catch a layer whose display rule names a column the CSV file lacks. That rule then hides or shows the layer the same way on every card. The check should report this and point the user at the rule's column list in the layer's property panel.

Today the BatchControl enum lists places a problem can point at: the layer's column selector, font selector, content field and placeholder field. None of them is the column list of a layer's show-if rule. The planned check in checkLayer flags a showIfColumn that is not among the CSV columns, and it needs a control to focus. I will add LayerShowIfColumn next to the other layer controls rather than reuse LayerColumnSelector. The bound column and the rule's column are different widgets, and pointing at the wrong one would confuse the user. I also want to realign the trailing comments.

controlName has to map the new value to "layerList", the same as its siblings. The check goes before the isFixed branch so that fixed layers with a bad rule are caught too. A test should set a bad rule on a fixed layer and confirm it reports code 12, LayerShowIfColumn, and the exact message text.